A companion file (a backup, the text beside an XML file, a world file beside its image) takes only the owner, group and mode of the file it belongs to. It should also carry that file's access list and the user's attributes. Where the access list cannot be given, the companion must not end up more readable than the original.

Today takeAsCompanion copies like's rights bits and tries takeOwnerAndGroup, then takeGroup. If neither works, it clears the group bits before takeMode. Nothing moves any access list across, so a companion of a file with named users or groups loses them. A subtler point: on a file with an access list, the mode's group bits are the mask and not the owning group's rights. So when I copy the mode to a file without the list, the companion gets the mask's rights for its owning group. That can be wider than the owning group really had.

I'll pass an ExtendedAttributes for like into takeAsCompanion. It gives the user's own attributes and tries to give the access list, using whether the group was set. If that succeeds, like's mode fits as is, because the group bits stay the mask. Otherwise I drop any access list on fd, return false if the drop fails, and rebuild the group bits from owningGroupRights(mode), or zero when the group couldn't be given.

Callers of takeAsCompanion and the header comment need updating. Tests should pin down three cases: a list carried over intact, a failed list giving only the owning group's real rights, and a failed group taking every group right away.